The speech-resource build has three gaps. Dictionaries that put a "# …" comment after a word's phones are misread. Drawn phrases never leave out a keyword of a strict sequence, even where the grammar lets a joker stand in for it, so the language model never learns those shorter phrasings. Walks that start "from a keyword" can begin inside a keyword, at a list or number slot, rather than at its first word. Handling the author's utterances should also become a separate, testable step, so that report counts and added words can be checked on their own.

Today `Dictionary::parse` splits each line on blanks and takes the first field as the word and the rest as phones. A trailing "# comment" therefore probably ends up as bogus phones. I'll drop every field from the first lone "#" onward before the size check. A line that is only a comment then becomes empty and is skipped like a blank line. A "#" glued to a word, like "#foo", is not one field equal to "#", so it is not treated as a comment. That seems acceptable for the dictionaries in use. The class comment should describe the format.

In `phrase_walk`, joker arcs are discarded together with the costly epsilon arcs and the left-out words. So a strict sequence whose grammar allows a keyword to be skipped never yields the skipped form. I could keep the joker arc as an epsilon with a free weight. But RandGen picks uniformly among free arcs, and the skip would then be as likely as saying the keyword. I'd rather give it a cost of -log of a new share, kKeywordLeftOutShare = 0.2, against 1 for each arc that carries on. That makes skipping plausible but rarer. The comments on `PhraseAcceptor` and `phrase_acceptor` must stop saying joker arcs are never taken, and must say which arcs are no longer free.

For walks that start at a keyword, `keyword_entries` looks at the walk's outputs. Slot outputs, and the outputs that end slots, look like entry points too, so a walk can start in the middle of a keyword at a list or number. Before the walk goes to `keyword_entries`, I'll relabel to epsilon every output code from `grammar.actions` whose text does not begin with "action(". That leaves the walk itself untouched for the later concatenation, and only keyword actions mark entries.

The utterance loop in `make_speech_resources` does several jobs inline. It builds the spelling map (lower-case to as written, with exact spellings overriding). It resolves each word, pulls unknown words from the dictionary, deduplicates them within a line, and counts kept and left-out lines. I'll move all of this into `add_utterances`, which returns an `UtteranceWords` holding the kept count, the left-out count and the added words in order. The caller then just reads every file into one list of lines and fills the report from that struct. Tests should pin down several things. Exact spelling should win over the lower-cased match. A dictionary word should join the vocabulary lower-cased, once, with label 0. A line containing an unknown word should add nothing, not even the other words on that line. A word added by one line should be reused by the next. On the phrase side, a test should check that an acceptor over a strict sequence with a joker has a path that skips the keyword, and that no walk starts at a slot.